The picker's tests need tidying alongside the ranking and language work elsewhere. Today one test opens a window and waits for "cat" icons to turn colourful. Another opens a second window on "dog" to drive the grid with arrows and double clicks. The two check one grid but wait and set up twice. The colour check's saturation bar also looks stricter than needed for the icons it samples. The wanted outcome is one test that, in the grid being navigated, shows the icons are drawn in colour before the keys are pressed. The other picker tests should read more plainly.

The picker tests build a `Shown` fixture: a picker over the Italian and English index, shown in an active window, with its `chosen` signal recorded. `IconsAreDrawnInColourOnceShown` sets the word to "cat" and waits up to 5000 ms, using `QTest::qWaitFor`, for the first cell's decoration. It counts pixels whose HSV saturation is above 100 and passes when more than a tenth of the icon is coloured. `ArrowsAndDoubleClickChooseInTheGrid` makes another `Shown` with "dog" and drives focus, arrow keys and double clicks. The two tests share the same grid and model but each pays for its own window.

I want to fold the colour check into the arrows test. Its name will say both things: the arrows and double click choose in the grid, and the icons there are drawn in colour. The wait goes right after `SetWord("dog")`, before the field gets focus, so the arrows run on a grid whose first icon has been painted. That also keeps a slow worker from racing the clicks, and leaves one window and one wait in place of two. A single loop over `width*height` with `i % width` and `i / width` is enough to walk the pixels. I am lowering the saturation bar to 60. The first "dog" result may be drawn in less vivid tones than the cat was. A blank or grey icon still has almost no pixels that saturated, so the check still tells blank from colour. The one-tenth share stays as it is.

An edge case is an empty pixmap. Then width times height is zero, the loop never runs, and the test asks whether 0 is greater than 0, which is false. The wait simply goes on until it times out, which is what I want. The ranking change elsewhere, where entire keywords now rank at 90, may change which dog comes first. But any coloured dog satisfies this check, and the later steps compare choices through `s.Name`, not fixed strings.

In `WithoutTheWordsItSaysWhatToInstall` I am dropping the local `said` pointer and calling `findChild<QLabel*>()` directly: `ASSERT_TRUE` first, then the text compared against `missing()`. The test still pins that the label exists, that its text matches `missing()`, and that `missing()` names unicode-cldr-core. I am also giving `Shown` a one-line comment.